When a Quillby window is hidden, for example by closing the colouring window, it keeps its host window and only marks that host window invisible. A hidden window should give its host window back, so the host holds only the windows that are actually shown. A window shown again should get a new host window in the same place it had before. The colouring-window test should check this new behaviour.

Today the colouring-window test closes the window and then checks that `host->FindWindow(HostOf(window))->visible` is false. That check assumes a hidden window still owns its host window. Once hiding gives the host window back, `HostOf(window)` returns `kNoHostWindow`, and looking it up in the host means nothing. So the test should assert `EXPECT_EQ(kNoHostWindow, HostOf(window))` directly, with a message explaining why. It should still check that the window pointer stays valid, that the window is not visible, that two Quillby windows remain, and that the main window is visible.

The test also calls `QuillbyTestingEndRun()`. The shared fixture now has its own `EndRun()`. That method calls `QuillbyEnd`, resets the toolbox and installs a fresh headless host, and the old testing header is no longer included. So I switch the call to `EndRun()`. Because it replaces `host`, nothing after it in the test should keep using the old host pointer.